Story levels ignore their own spawning pool lists. Each level names its own "special" pool, the specials for its place in the story. The board it plays on lists a different mix under the same name, and only the board's list is read. So most levels draw the board's specials, including path-less cells that wall endpoints off, and the levels' own lists are never used. A level's entries should come before its board's.

Separately, a level let go while its board is still fading out is never freed if the game ends within that fade, for example when the window closes just as a level is won. Its board is never freed either. Shutdown should end every fade that is still running, so nothing leaks.

Today `Gameboard::makePathID` looks up a missing pool name only in `dataClass->pathIdPools`, the board's own data. The spawning pools are probably built from `dataClass->cellSpawningPools` in the same way. `GameLevel::startLevel` never hands the board anything from the level's class. The level class does carry `cellSpawningPools` and `pathIdPools`, and every story level names `specialSpawningPool` "special". Because the board's "special" entry wins, the level's list goes unread.

I'll have `startLevel` pass the level's two maps to the board before the layers are wired. The board keeps its own copies, and name lookup becomes "the level's entry, else the board's" in one shared helper. I considered writing the level's entries into the board's data class instead. That object is shared data and outlives the level, so the next level on the same board would inherit them. Copies held on the board instance avoid that. The spawning pool construction has to use the same lookup as `makePathID`, and I still need to check that site and every other reader of `dataClass->cellSpawningPools`. `level->specialPool` must end up pointing at the pool the board made from the level's entry.

For the fade, `selfDestruct` sets `selfReference = this` and connects to `updateSignal`. The self-destruct state's `update` disconnects and drops that reference once the fade reaches its target. If no more updates arrive, nothing else owns the level, and the level and its board leak. I'll move the release into one `endFadeNow` method on `GameLevel` and on `BonusLevel`, which has the same pattern. That method leaves a registry of fading levels, disconnects from the update signal, and moves out `selfReference` last, because the object may die at that point. The state's `update` will just call it.

The registry is added to in `selfDestruct` and removed from in each destructor, so a level destroyed some other way never leaves a dangling entry. `VornhelmApp::shutdown` and the app destructor then end everything still held. I prefer this to pumping updates during shutdown until the fades finish. That would run game logic against a scene already detached from the root, and it would have no bound on how long it takes.

There are two edge cases in the fade work. First, ending all fades must tolerate entries removing themselves mid-iteration, since `endFadeNow` removes itself and may also destroy the object. Second, calling it twice, from shutdown and then the destructor, has to be harmless, which an empty registry makes it.

The tests need to pin down three things:
- **Pool choice.** Take the six levels across ch1 and ch2. For each, the board's "special" pool must have a data class named after the level's own entry, and `level->specialPool` must be that same pool. The test also asserts that at least four of the six levels differ from the board's list, so the test actually exercises the fault.
- **Fade end-to-end.** Detach the level, let it go, and advance one short update so it is still fading. At that point the registry holds it, its ref count is 2 (the test's and its own), and it has one update connection. After ending all fades, the registry no longer holds it, its ref count is 1, and it has no connection.
- **Shutdown.** An app test registers two recording fakes and checks that `shutdown` ends each exactly once and leaves the registry empty.

The first two tests also check that no FATAL appears in the log.